Today the server treats the word "shutdown" anywhere in a request, in any case, as an order to stop. This holds even inside a file name or serial number argument, and such a mention also beats other commands. A request should be read by its start alone: only a request that is itself a shutdown should stop the server, and token names or words inside arguments should count as data.

The present RemoteRequestTest pins the old behaviour. "MSG_SHUTDOWN", "shutdown", an rwtest line with "-f:ShutDown.bin;", "MSG_DISCONNECT sHuTdOwN" and "MSG_GET_AVAILABLE_DRIVES SHUTDOWN" all return REQUEST_STOP_SERVER. It also checks that "MSG_GET_AVAILABLE_DRIVES MSG_DISCONNECT" ends the connection, so the handler probably searches the whole text for tokens in a fixed order of priority. That is the fault. A client naming a report file "shutdown-report.txt" stops the server, and a serial number of "ShutDown" does the same. I am changing the dispatch to decide from the leading command only. Stripping the word out of arguments would only move the problem.

In this unit test I keep one case: a real shutdown command, "Shutdown; -nr;", still returns REQUEST_STOP_SERVER. It still prints the "SERVER MSG: Client request received to shutdown the server" line and sends no reply. The cases that put the word or a token name inside an argument move to the server process test. There they must run as ordinary requests and write their files. A request holding a control byte should be refused by itself, and the next request in the same stream should still be served.